The channel model test file does not follow the project's formatting conventions. The header under test is not included first, apart from the other project headers, and one nested loop in the TDL tap-power test runs past the line-length limit. The file should be brought into line with the style the rest of the tree follows.

The test file begins with a comment block, then gtest, the standard headers, and then the project headers, with "phy/channel/channel.h" grouped alongside "phy/channel/tdl.h" and the test utilities. The usual convention, which clang-format's include categories probably enforce here, puts the header of the component under test first, in its own block, so that a missing include inside that header shows up as a compile error. I am moving channel.h to the top, after the comment, followed by a blank line. tdl.h and test_util stay where they are.

In MeanTapPowerFollowsEachProfile, the innermost loop that accumulates std::norm of nrTdlTapGain into power[l] sits on one long line. I am splitting it so the loop body goes on its own indented line. The behaviour does not change: no logic, seeds or tolerances are touched, so the tests themselves should pass unchanged. The check that matters is that the formatter finds nothing more to do on this file.